Calibration export and import need tightening. A failed export today deletes the target, so an earlier archive at that path is lost. Its error texts are internal details ("cannot list …", "cannot take …") rather than short operator messages, with the detail kept in the debug log. Import accepts archives from other machines with calibration names too long for a settings record, names holding control characters, and entries listed twice. A path that begins with a lone quote should be opened as named; only a path in a matching pair of quotes should lose them. The tests should pin all of this down.

Today `WriteCalibrationArchive` returns raw reasons as its error, such as "cannot list " plus the folder and the error message, "cannot take " plus a file, or the encoder's error. On a failed write it removes the target. The header says so: "a failed write removes the target". If an operator re-exports over an existing archive and the copy breaks partway, the earlier archive is gone. I want the archive written to a temporary file beside the target and renamed over it only when it is whole. Then a failure leaves the old file as it was, and no stray temporary file remains.

The messages get the same treatment. The operator sees fixed texts: "Export failed", "Cannot open output file", "Error while saving calibration", and "Error while saving calibration (file %s)". A `failed` helper writes the real reason to the debug log through `LogPrintf`, tagged with the calibration name. The import side already fills "%s" texts with a local `withName`. I am moving that into a shared `FormatWithName` so export can use it for the per-file message. The test for too many files then checks for `kExportFailedText` exactly, not only `!ok()`.

To test the replace-whole behaviour I need a failure in the middle of copying, after the directory is already written. The progress callback gives me that. Files are sorted, so `cfg` is copied before `zz_gone`. On the first callback I shrink `zz_gone` from 100 bytes to 10. Its body then runs out against the size already in the directory. The error must be "Error while saving calibration (file zz_gone)", and the `out` folder must hold only `old.cds` with "the earlier archive". A clean export afterwards must replace it, import back to the same files as the source, and leave exactly one file in `out`. That last count catches a leftover temporary file on the success path.

On reading, `isPlainName` checks only non-empty, the length limit, and `platform::isSinglePathComponent`. `kMaxCalibrationName` is 99, but a settings record's name field holds 40 bytes. A longer name would probably be cut when stored, so I lower the limit to 39. I also reject bytes below 0x20 and 0x7F, since a newline in a name would break any message or listing that shows it. `ReadDirectory` never checks for a name seen twice. A second body with the same name would overwrite the first file, and the total size would no longer match what lands on disk. I refuse the directory when a name repeats. A linear scan is enough at 50 entries at most.

The hostile-archive table gains cases at the offsets it already uses: 10 for the calibration name, 116 for the first entry name, and 140 for the second. The new cases are "/etc/x|" as both calibration name and entry name, a 40-byte name with its terminator, "a\nb|" and "c\x01|", and "cfg|" written over the second entry. Each must give `kInvalidArchiveText`. The absolute paths are probably already refused as non-plain, but pinning them costs nothing. The header comment changes to match: 19 bytes and 39, no control characters, no file name twice.

The quote handling is the last case. A quoted path with a space already imports. Where the quotes are stripped still needs a look, because a lone leading quote should stay part of the file name. The test writes `"lone.cds` into scratch, imports that path, and expects `Lone/cfg` to exist.